When PellixWidget refuses an extension, the reason is shown in the panel and by --list in English, while the rest of the app speaks Italian. These reasons should be in the user's language, matching the app rather than the environment's LANGUAGE. That way a refused extension is explained in terms the user actually reads.

Today every refusal reason in the inspection code is a plain QStringLiteral in English: the version mismatch, the permission problems, "cannot be read", "not a Qt plug-in", the IID check and the missing metadata. ExtensionLoader has no translation context, so those strings can't reach a translator. I'll give it one with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. Then each reason goes through ExtensionLoader::tr so it lands in one context shared by the panel and --list. The sources are written in Italian, the app's language. The host runs as a separate process, and the supervisor should give it the environment that makes it speak the app's language. That setup probably deserves its own hostEnvironment helper, in place of the copied system environment that only adds QT_QPA_PLATFORM.

inspectAll currently only inspects. It mirrors discover's refusals except for a failed load. I want it to take an optional load callback that runs on each candidate that isn't refused and may refuse it. Only after that does the candidate's id count as taken, so a later duplicate of an extension that failed to load isn't wrongly refused. The supervisor test should set LANGUAGE to a third language and still expect "nothing.so: non è un plug-in Qt".